Our own messages, the ones numbered past the end of the language table, have their English texts written straight into the message-lookup code and are looked up through a map. Adding a message means editing that lookup code, and nothing marks out which numbers belong to us. Their defaults should sit in a separate defaults file, like the table's English defaults do, inside one fixed number range. Setting a translation for one of our messages should be its own operation, separate from filling the language table. Callers also need a way to fill numbered placeholders such as %1 in a message with arguments.

Today the file keeps the language table in `LangMessages`, filled from `detail::kDefaultMessages`. Our own five messages, keyed by constants like `kMsgUnreadEntries` from MessageIds.h, sit in a local `kOwnMessages` array. Their current texts live in a `std::map<int, std::string>`. `Msg` looks up any number at or above `kMessageCount` in that map. `DefaultMessage` scans the array, and `SetMessage` writes either into the table or into an existing map entry. The public `OwnMessages()` hands out a span over the array, so callers see the `OwnMessage` struct directly.

I want the defaults to follow the pattern the table already uses, so they go in their own translation unit, OwnMessagesDefaults.cpp. It exposes `detail::kOwnMessageDefaults` with a count, and this file only declares them. Our numbers get a fixed half-open range from `kOwnMessageFirst` to `kOwnMessageEnd`. With a fixed range I can drop the map and keep the current texts in a `std::array` indexed by `n - kOwnMessageFirst`. That gives constant-time lookup, and a reset is the same whole-array rebuild the table gets. A map would still work, but the range makes it pointless, and an array means `Msg` can return a reference to a slot that always exists. Slots with no default simply hold an empty string, so the numbers in our range that have no default read as empty.

`SetMessage` goes away here in favour of `SetOwnMessage`, which ignores anything outside the range. Filling the language table keeps writing `LangMessages` directly. Whoever calls `SetMessage` today, probably the language-file loader, needs a look and has to be split accordingly. The header has to declare the range constants, `SetOwnMessage`, `OwnMessageNumbers` and `FormatMsg`, and drop `OwnMessage` and the span accessor. The MessageIds.h include is no longer needed in this file, but the defaults file will probably still want those constants. The build needs the new source file added.

`OwnMessageNumbers` replaces the span for anyone who needs to enumerate our messages. I build it once from the defaults table, keeping only in-range numbers, then sort it and remove duplicates. That way a stray or repeated entry in the defaults file cannot show up twice or point outside the array. If a number is repeated, `OwnDefault` returns the first text it finds, and the array fill agrees with that.

`FormatMsg` replaces `%1` through `%9` with the matching argument, and only single digits count. So `%10` becomes the first argument followed by a literal `0`. Several cases leave the `%` and its next character as they are: a `%` at the end of the text, `%0`, a `%` before a non-digit, and a slot past the number of arguments given. That means a missing argument shows up visibly instead of crashing. The slot index is computed up front, but it is only used after the digit-range check passes, so the wrap-around for non-digits does no harm. There is no `%%` escape, which seems acceptable for the texts we have.

The existing test should move to `OwnMessageNumbers` and check the following:
- every listed number is at least `kOwnMessageFirst`, has a non-empty default, and `Msg` equals that default;
- the number 700 still reads the unread-entries text, can be overridden with `SetOwnMessage`, and comes back after `ResetMessagesToDefaults`;
- `SetOwnMessage(kMessageCount, …)` changes nothing;
- `kOwnMessageFirst - 1` reads empty from both `Msg` and `DefaultMessage`.

`FormatMsg` deserves its own cases for substitution, a slot with no argument, and a trailing `%`.